The reporter interface can ask for one file to open, several files to open, or a folder, but it cannot ask where to save a file. Saving code needs a save-file question that prompts before an existing file is replaced. The scripted test reporter must answer that question too, so that save paths can be tested without a real dialog.

The reporting interface is getting a new pure virtual that asks for a save file name. Every implementation has to provide it. The status bar passes it to the dialogs service, and the console reporter prints that the question went unasked and returns empty. This test reporter records every question in m_questions with a kind, and it answers file questions from a queue, m_files, through takeFiles. Right now the Kind enum has no save entry. Also, takeFiles trims the dequeued list to one name only when the kind is OpenFile, so a save question would let several names through.

I add a SaveFile kind and answer it from the same m_files queue, so a test scripts its answers in the order the questions come. I return the first name, or an empty string on cancel. I change the trimming condition to "anything but OpenFiles", which covers every single-file kind at once. A test should check that a queued save answer comes back, that an empty queue gives an empty string and mbCancel, and that a scripted list with several names is cut down to the first.